Velmo forgets everything between runs. In particular, the "&Pasto" menu has no list of recently opened meal files, so each time the program starts the user has to browse for them again. Velmo should remember recent meal files across sessions and keep them in the user's own configuration folder.

Today main builds the AppWindows and starts it straight from the food database file, and no settings location is given. Nothing the user does persists, so a recent-files list in the meal menu would be empty at every launch. The menu bar is gaining a "File recenti" submenu in "&Pasto" that is refilled each time it opens. That list has to be read from somewhere that lasts between runs and belongs to the user. I'm choosing the file in main and handing it to AppWindows through setSettingsFile. This keeps the path decision in one place and lets tests point the windows at a temporary file. The alternative is a default QSettings keyed on organisation and application name, which would hide the location and make tests touch real user settings.

I build the path from QStandardPaths::GenericConfigLocation plus "velmo/velmo.conf". The call has to come before start(), in case start already reads recent files. The velmo folder may not exist yet, so I still need to check whether the settings code creates it when it writes. A test should check that a meal file opened in one run appears in the recent menu after a fresh AppWindows reads the same file. It should also check that a missing settings file just gives an empty list.